The editor's global variables use a "g" prefix (gEditorDir, gEditor, gView). The rest of the naming does not follow that convention, so the prefix is inconsistent and adds noise at every call site. The wanted outcome is that these shared globals carry plain names, with no change in behaviour anywhere.

Today main stores the executable folder in gEditorDir, runs EditorInit and ViewRedrawAll against gEditor, and stores FindGamePath's result in gEditor.doc.gamePath. Later it loads the cursor file from gEditorDir. The same globals are declared extern in two headers, one for the window layer and one for the editor core. They are used throughout the command handlers, the properties dialog, FindGamePath and LaunchGame. The view code does the same with gView. This is a pure rename to editorDir, editor and view. The definitions, the extern declarations and every use have to move together, or the build fails to link. I am leaving widget pointers such as gViewWidget, gHScroll and gVScroll alone for now.

Inside the core I need to check that no function has a parameter or local already named editor or view. If one does, the global gets shadowed silently and code keeps compiling against the wrong object. That mostly means looking at functions that take an Editor& but still reach for the global. In this file, main has no such local, so the rename is direct. A test only needs to confirm the program still builds, that the cursor and game path still resolve from the executable's folder, and that opening a track from argv still works.